The graph window gives no way to save what it shows. Users who want a picture of a plotted surface for a report or to share it must use a screen capture tool and crop it by hand. The Graph menu should offer a way to save the current view as a PNG file.

The Graph menu table, GraphItems, ends with the plane presets and the three editors (lights, expressions, options). Each ROW maps a label to a method name that the view resolves through its method table. Nothing in it saves the rendered frame. I want a new entry at the end, behind a SEPARATOR, labelled "Export Image..." and bound to "onExportImage". I give it the same trailing number, 3, as the Goto entries. That number probably means the entry works on the view itself rather than opening an editor, but I still need to check what it does.

The name has to match the new entry in GraphViewMethods, or the menu will dispatch to nothing. The handler opens the save-file chooser with a PNG filter and reads the frame back from the renderer. It writes the pixels at the camera's width and height and shows a message if the readback or the save fails. Cancelling the chooser must do nothing. A test should check that the menu resolves the method, that cancelling returns quietly, and that a failed save names the path in its message.